The lock file beside a store is created with the store's own read and write bits. For a store readable by its group or by everyone, that means any of those readers can open the lock file, take the lock and stall every other user of the store. The lock file should open only to the store's owner, and to group or others only where they may write the store. An older, wider lock file this user owns should be narrowed the same way.

Today `LockBeside` passes `store_stat.st_mode & 0666` to `OpenLockFile`, so the lock copies the store's mode. A 0644 store gets a 0644 lock file. Anyone who can open that file can flock it, so read access to the store turns into the power to block writers. The narrowing in `OpenLockFile` clears bits outside `perms` on a lock file this user owns. It is right in form, but it narrows to the same over-wide mask. I'll keep that narrowing, reword its comment so it no longer says "to the store's permissions", and compute the mask in a small `LockPermissions(mode_t)`. The owner always gets read and write, even on a 0444 store, so the owner can still lock. Group gets read and write only when the store has S_IWGRP, and others only with S_IWOTH.

Readers who lose access to the lock file must still be able to read. The read path's handling of a failed open needs a look, to confirm it goes on without the lock and does not fail.

The test should set umask 0 so the modes come out exact, then map store modes to lock modes: 0600 to 0600, 0644 to 0600, 0444 to 0600, 0664 to 0660, and 0666 to 0666. It should check that a leftover 0666 lock next to a 0644 store is narrowed to 0600. When running as root, a forked child as another uid should get EACCES when opening the lock.